A product range of one requesting branch, with no request list or request-date window to start from, is slow. Today it walks the range's products from PRODUTO and looks each one up among the branch's items. That costs one search per product, and most products have no item of the branch. The range should instead be answered as one range of the branch's items, ordered by the product's code in the tree. The answer must stay correct however products, requests or items are written.

Today ITEMSOLIFILIAL holds the requesting branch (from SOLICITACAO.CDFILIAL) and the item's CDPRODUTO. Triggers on SOLICITACAO and ITEMSOLICITACAO keep it. The range query starts from PRODUTO, compares P.CDARVPROD, and joins each product into ITEMSOLIFILIAL on the branch and CDPRODUTO, so a subgroup costs a look-up per product. The range compares CDARVPROD, and that column lives in a third table. So I put CDARVPROD in ITEMSOLIFILIAL in place of CDPRODUTO. The branch and the code then lead one key, and the query becomes X.CDFILSOLI = branch with X.CDARVPROD inside the bounds. The other choice the code offers is to keep the per-product join and only tune its order, but that leaves one search per product.

PRODUTO now feeds the table, so it needs triggers too, and on PostgreSQL the install locks three tables, not two. The header comment and the install comment must say so. The test code and live-database code each copy the definition SQL, so I expose it as BranchItemsDefinition() and both compare the table against it. Tests should cover a product recoded out of the range and back, and a rename that leaves the code alone. On SQLite they should also cover a delete under the product's items followed by a re-insert, INSERT OR REPLACE with another code, and a change to CDPRODUTO itself that leaves its items without a product.